Today, stoppable JPEG-2000 loads only go to a child process for pictures of half a megapixel or more. Smaller ones, and loads where no child could start, decode inside the program. A damaged file can then crash or hang the whole application. The child is also this program started again through /proc/self/exe, with a hook that runs before main, which is fragile. Every stoppable JPEG-2000 decode should run in a separate small decoder program. A crash or hang should end only that program. A stop should be noticed promptly. A child that cannot run should give a failed load with a reason, not a decode in the program.

Right now `LoadInChild` returns a three-way `ChildLoad`, and `NotRun` tells `Decode` to fall back to decoding in the program. `Decode` calls it only when the size from the header was read and `sizW * sizH >= kChildFrom`. Below that threshold, or when the header size cannot be read, the library decodes in our own process. The reason given for the threshold was speed, since starting a child costs about as much as a small decode. But it leaves every small or oddly-headed file able to take the program down. The child itself is /proc/self/exe, with a request served before main. That means every program linking the image library carries that hook and re-runs its own startup.

I'm making the child a dedicated program, `tavross-image-load`, that sits next to the program's own file. `DecoderProgram()` finds that path once and returns empty when it can't know it. `LoadInChild` becomes a plain bool with `why`. Starting failed, killed and failed all count as a failed load, with no in-process fallback. I could keep `NotRun` as a last resort, but then the crash protection depends on luck, so I'm dropping it. In `Decode`, every non-info stoppable load goes to the child whatever its size. If the header's size cannot be read, it fails with "JPEG-2000 header cannot be read". The child's picture memory is sized from that header, so it can't be started without it. Loads that can't be stopped and info-only loads still decode in the program as before.

Stop latency is the other half. A load waiting on its child now polls its stop flag within `kStopLookMs`, 50 ms. I'm adding `WakeStoppedLoads()` so whoever sets a stop flag can wake the waiters at once. `WorkerPool::TellToStop` sets `m_stopping` and then calls it. Other places that set a load's stop flag probably need the same call, and I still have to check them.

Tests should pin down stops at each point of a child load: before it starts, while memory bytes are copied for the child, once the child exists, and once it decodes. Each should give `kLoadStopped` promptly, with the child gone shortly after. I'll move `RunGuarded`, `kHangGuard` and `Children()` into the shared reader test utilities so other format tests can use them. A test should also check that a small picture now goes through a child too.